Pulling pictures out of a long input list gives no sign of how far the run has got. The only way to stop it is to close the window, which ends everything and shows nothing. For long runs we want a progress window, titled "Extracting pictures - Quillfen", that names the workbook in hand ("Workbook 1 of 2: a.xlsx") and offers Cancel. Cancel should finish the picture being copied, then open the results window with what was taken so far. Short runs should not flash a window. Large counts should read with thousands separators.

Today `Form1::PushButton2_Click` sets `m_running`, holds an input guard on the window, and walks the rows of `ListView1` while `m_services.ending` is false. It hands the extraction a context whose `yield` only pumps events and whose `ending` only reports `m_services.ending`. Closing the window is therefore the only stop signal. It shuts the run down and quits, and the existing closing test pins that down. Nothing tells the user which workbook is in hand or lets them keep a partial result.

I plan to make a progress object for the run, built from the services, the owning form, the title and the row count. Before each workbook, `update` gets the finished count and a label like "Workbook %1 of %2: %3", using the file name only. The context's `yield` also calls `tick`, so the window can appear and repaint between pictures. A single `stopped` check combines `m_services.ending` with `progress->cancelled()`. It drives the row loop, the check after the event pump, and `context.ending`. With one check in all three places, the extraction already stops between pictures on cancel just as it does on close, and I need no separate cancel path inside the extractor. Because cancel is not `ending`, the normal tail still runs: the results window shows and the form hides. The progress object is reset before that tail, so its window is gone before the results appear. The input guard moves next to it under the same long-work heading, so the includes change.

The window should appear only once the run has lasted about a second, so quick runs stay quiet. The delay and the clock come from the services (`progressDelayMs`, `clockMs`), so tests can drive time. A clock that never moves must show nothing. A clock that moves 600 ms per reading must show the window once, not once per workbook. Either way every row is still extracted and the window is gone at the end.

For cancel, the test sets the delay to 0 and copies three pictures from one workbook and two from another. When `copyPicture` is reached for the second picture, it reads the title and label and clicks `cancelButton`. What has to hold afterwards: the label reads "Workbook 1 of 2: a.xlsx". Exactly two result rows remain, both from a.xlsx, and `mTotalImages` is 2. Form2 is visible and Form1 is hidden. Only two Excel instances were ever created: the start-up check and the first workbook. None are alive, no progress window is left as a child of the form, and no dialog was shown, because cancelling is not an error.

The counts in the label go through a grouping helper. The helper gets its own test with 340, 2000 and 1234567, expecting "340", "2,000" and "1,234,567". A small support watcher counts how many times a progress window becomes visible, and it probably needs adding alongside the other test support. The test also needs `QLabel` and the progress header. I am moving the gtest include to the top and rewrapping one long assertion while I am in the file.

The allocation limit in the Qt decode path should be raised only once, and guarded for decoding on several threads. That is a separate small fix in another file and does not affect these tests.